On high-density (HiDPI) screens the card backs, the shuffle, the cut, the card previews and the About emblem are drawn at logical pixels and scaled up, so they look blurry. They should be drawn sharp at the screen's real pixel density, and redrawn when the window moves to a screen of another density.

Today DeckView builds m_largeBack once from TableGeometry::LargeBackSize and renders m_fanBack lazily at FanBackSize. It also makes m_shufflePile at the shuffle area's logical size. All of these are plain images with a ratio of 1, so Qt stretches them on a 2x screen. CardBack's design is laid out from the picture's own size, so I render it at logicalSize times the ratio and mark the ratio on the image, rather than scaling the painter. Pending takes the ratio as well, and its default of 1 probably keeps other callers working.

The back is rendered once, but the widget's devicePixelRatioF can change when the window moves between screens. So I add a largeBack() accessor on DeckView. It compares the cached image's ratio with the current one and rebuilds the Pending if they differ, and the fan back does the same check. update() must now use LargeBackSize rather than the image size, which is in device pixels. A test should check that the image's pixel size equals the logical size times the ratio, and that a ratio change triggers a redraw.